The simulated host's display base class behaves differently from Orbiter. MFD::Title draws the page title at a fixed corner, always left-aligned, and bypasses the device context. In Orbiter, Title respects the mode's chosen font and alignment and leaves the text colour grey. InvalidateDisplay also does nothing, so a mode cannot ask for a redraw. Modes tested here should see what they would see in Orbiter.

Today Title builds a DrawnText by hand. It places it at kTitleX/kTitleY in kTitleColor, forces TA_LEFT | TA_TOP, and pushes it into the surface's display list. The mode's text colour and alignment stay untouched. Orbiter instead sets the DC's text colour to light grey and draws through TextOut at half a character width across and y 0. The current font and alignment apply, and the grey persists for the rest of Update. I'll do the same through SetTextColor and TextOutA at charWidth()/2, 0. Since TextOutA appends to the surface's text list, I record the count beforehand and tag the new entry with markLastTextAsTitle. That way anything that still distinguishes titles keeps working, and an empty result simply marks nothing. The fixed title position constants then have no use. The header probably drops them in favour of the green start colour, since each redraw now begins on a fresh DC.

InvalidateDisplay becomes meaningful once the host redraws on a schedule. It should tell the current host to redraw this display at its next refresh check, and do nothing when there is no host. InvalidateButtons stays a no-op, because labels are queried on demand. Tests should pin down that the title follows TA_CENTER and is grey, and that text drawn after Title stays grey. They should also check that a key calling InvalidateDisplay leads to a redraw on the next step.